The Select button next to the Miscellaneous field in the record edit window does nothing, so users cannot pick from their Miscellaneous list and must type every entry by hand. Pressing it should open a chooser. The chooser offers the saved list together with whatever is already in the field. OK puts the chosen entries back into the field, and Cancel leaves the field as it was. The edit window should also follow the window look the user has configured, including its colours, the way other windows do. Today it only applies scaling.

Right now `SelectMiscellaneous` is an empty body with a comment saying the chooser comes with the Miscellaneous list. The `MiscSelect` button is wired up, but clicking it has no effect. `Prepare` shows the window with `ui::ShowScaled` and the workspace scale factor, then nudges the window up by 10 pixels whenever `y()` is above 10. That means the edit window gets scaling but none of the configured colours. `TotalsLabel` is marked as a heading by setting the raw `quillHeading` property by hand.

The chooser dialog now exists, so I can fill in `SelectMiscellaneous`. I build it with the workspace's data folder, so it can read the saved list. I also pass the current text of `Misc`, so entries already typed in are offered alongside the saved ones. I hand it `dialogs_` and a look from `ui::LookOf(workspace_, std::nullopt, false)`, with the edit window as parent. After `exec()`, I copy `result_text()` into `Misc` only when the result is `QDialog::Accepted`. A cancelled chooser must leave the field alone. I keep this as a modal `exec()` rather than a signal-driven dialog because the rest of the window already works modally through `dialogs_`, and the tests drive modals that way.

For the window look, I switch `Prepare` to `ui::ShowWindow` with `ui::LookOf(workspace_, ui::kEditColors, true)`. The main window's new viewer, colour and list-editor windows are built on that same helper, so the edit window picks up its colour group in the same place as everything else. I am dropping the explicit 10-pixel upward nudge here. I still need to check whether `ShowWindow` does anything equivalent, because the window's position may shift slightly. I also need to confirm what the boolean passed to `LookOf` controls. I am passing `true` for the edit window and `false` for the chooser, following the pattern in the main window, but I should check that it means what I expect. In the same spirit, `TotalsLabel` should go through `ui::MarkHeading` rather than the hand-set property. I should confirm that the helper sets the property the style sheet looks for, so the bold heading still renders.

For includes, I need the chooser's header and `ui/WindowLook.h`. `dbase/DatabaseError.h` and `<algorithm>` look unused, and I am adding `<limits>` for a `std::numeric_limits` use elsewhere in the file. I need to check that nothing still relies on the dropped headers. While I am in the file, I will let the formatter reflow the long statements, such as the `ControlOf` switch and the tab order list. That reformatting is layout only, and the Enter cycle and tab order stay the same.

There are a few edge cases to watch. If the field is empty, the chooser should still open with just the saved list. If the field contains an entry that is not in the saved list, that entry has to appear among the offered items, or OK would silently drop it. The order of what comes back is decided by the chooser, not by this window, so the test should pin down what the user actually sees.

The test should write a Miscellaneous list file containing Gold and Silver. It then types "Proof, Gold" into `Misc` and presses `MiscSelect`. It checks that the `MiscList` widget offers Gold, Proof and Silver in that order, and that OK leaves "Gold, Proof" in the field. A second round types "Silver", presses Cancel, and expects the field to still read "Silver".